When a command runs against several named projectors and its own arguments are wrong, for example a misspelt setting, the usage error is printed once per projector. It should be reported once, with the usage exit status, before anything is sent to any projector.

Today RunCommandLine hands the action straight to RunOnTargets when named targets are given. Each projector's run builds its own CommandContext and calls the work. The work validates its arguments inside that call, so a UsageError comes back from every target separately. Argument faults belong to the command, not to a link. I want to run the work once, up to its first exchange, before fanning out. The cleanest hook is CommandContext::session(), since every command that talks to a projector goes through it. A Probe context sets a flag, and session() throws a ProbeEnd marker before it builds any link.

ProbeEnd deliberately does not derive from std::exception. If it did, commands that catch std::exception would swallow it and carry on. The caller catches UsageError, keeps its text, and ignores everything else, because reaching the first exchange is the normal end of a probe. Output goes to a discarded stream. Backup has to be skipped, because it opens its file before its first exchange. Tests should pin that a bad setting with two targets prints one message and returns ExitUsage, and that a valid command still reaches every target.